When no file manager answers on the bus and no opener is supplied, revealing a file still falls back to the desktop's default URL handler. That pulls the GUI layer into non-GUI code. The reveal should instead open nothing and report failure, and the caller's GUI layer should supply the opener when it wants one.

Today `Workspace::revealInFileManager` sends ShowItems when a FileManager1 service is registered and returns true. Otherwise it opens the parent folder's URL through `environment.openUrl`, or through `QDesktopServices::openUrl` when that function is empty. That hidden default ties this code to QDesktopServices, which belongs to the GUI layer. In tests it could also launch a real handler. I want an empty `openUrl` to mean "no fallback". The function then returns false and opens nothing, and the QDesktopServices include goes away. Callers that want the desktop handler probably need to pass `QDesktopServices::openUrl` themselves, so I need to check every caller.

The header comments on `openUrl` and `revealInFileManager` have to say this: with no opener, nothing opens and the result is false. The empty-path case stays as it is. The test should pin down one case: no file manager on the bus and a default `Environment{}` gives false. Since the opener is empty, nothing can be opened.